The markup surface's header leaves key behaviour unclear. It does not say what keys do while a text is being typed: does Enter share, does Escape leave? It does not say who gives the surface keyboard focus, or what a null picture passed to setPicture means. Owners and tests need these rules written down. A held Enter or Escape should also act only once and must not share or leave.

Today the class comment gives the key bindings: Enter shares, Esc leaves, and T types text in place, ending on Enter. It does not say that while text is typed every printable key goes into the text. In that state Enter only ends the text and Escape only drops it. A click elsewhere ends the text and starts a new one. The comment also does not say that the surface takes focus when shown. The test used to check hasFocus(); it now waits for QApplication::focusWidget() to be the surface and gives keys straight to it. So the focus promise belongs in the header, and the X server's input focus stays the host's concern. I also want to document that setPicture with a null image releases the held pictures and takes no input.

In keyPressEvent, a held key can auto-repeat. The first press of Enter or Escape ends the text, and the repeats would then share or leave. I drop auto-repeated Return, Enter and Escape after the m_done check, before the tool sees the key. I leave other keys alone so held letters still type. Tests should pin down that Enter inside text does not emit finished() and that the surface gets focus on show.